An uncompressed DDS whose header states a row pitch gets past the size check when its file holds enough bytes for the tightly packed rows but not for the rows spaced at that pitch. FreeImage then loads later rows from past the data, producing made-up pixels. Such files should be refused.

Today HoldsDdsTopLevel rejects a zero dwRGBBitCount. It then works out rowBytes from the bit count and width, rounded up to whole bytes, and accepts the file if rowBytes times dwHeight fits in what follows the magic and header. That assumes packed rows. When DDSD_PITCH is set, FreeImage steps from row to row by dwPitchOrLinearSize. A large pitch then spreads the rows past the end of the data even though the packed total fits. So when the flag is set and the height is nonzero, I need the span pitch × (height − 1) + rowBytes. The last row needs no padding after it. I take the larger of this and the packed size, so a pitch smaller than a row cannot loosen the check. I do the arithmetic in uint64_t, and the height guard avoids underflow on zero.

The tests need a shared DDS builder that can take a pitch and an explicit data size. With 4 rows of 16 bytes at a pitch of 64, they should pin three cases: 64 bytes fails, 3×64+15 fails, and 3×64+16 loads. The unpitched cases should still behave as before.